When many playbacks run at once, the mixer can give one of the limited heard slots to a voice that is already being stopped. It can also hold back a voice that is joining, waiting for more read-ahead than one reader piece ever delivers near the end of a pass. Stopping voices should never displace ones that keep playing. Joining should proceed as soon as the reachable amount of data is ready.

chooseHeard walks the playing_ list, scores each voice's loudness and keeps the loudest up to kMaxHeard. Ties are broken by order. A voice with stopAsked set is still scored, even though it is retired at the next chunk. A loud stopping voice can therefore take a slot from one that plays on, and for that chunk the survivor is silent. I skip such voices before scoring. The relaxed load is enough here because being a chunk late only means the choice is made one chunk later.

joinReady waits until each joining voice's lane holds the smaller of kJoinWaitFrames and the frames remaining. A reader's first piece stops at the end of a pass, though. Near a loop boundary the lane may never reach that amount, and then only `over` releases it. I add the frames left in the current pass, passFrames minus done modulo passFrames, as a third bound. Tests should cover a thousand playbacks with the 64 loudest heard, and a join close to the end of a pass.